Connections that fail or go quiet are hard to diagnose and handle. A peer that closes or resets a connection is reported as "closed from this side" or as an invalid header, with no system reason, and a broken pipe shows up as an unknown error. Idle connections can only be dropped by stopping a monitor from another thread, which is fragile. When accepts run out of descriptors, the pending peer gets no answer and the listen loop keeps waking for it. Reports should say who closed and why, each monitor should be able to drop its own idle connection, and a peer refused for lack of descriptors should get an answer through OnOutOfDescriptors.

Today Connection::Read and Connection::Send treat every failure the same way. They close the socket and throw "connection has been closed from this side", even when errno is ECONNRESET or EPIPE and the peer is the one that left. ErrorCodeToString has no entry for EPIPE, so a write to a closed peer is traced as unknown. In Monitor::ReadLoop, a peer that closes cleanly between frames makes TimedReader return eClosed, and that lands in the "Invalid header" branch. A reset during the header read throws a const char*, which only the outer catch(...) takes, and that catch traces an unknown exception "from OnDataArrived". Both reports blame the wrong party. I want the name of the side that closed and the system's reason in the thrown text and in the traces. IsClosedByPeer covers EPIPE, ECONNRESET and ECONNABORTED. SystemReason wraps the GNU strerror_r, whose returned pointer need not be the buffer, so I copy the result into a std::string. Thrown texts have to outlive the throw, so I format them into a thread_local buffer. The old "closed from this side" wording stays for everything else.

Callers also need the error after Close has run. I store it in m_nLastError before closing, and EnsureSocket clears it when a fresh socket is made, so LastError means the last failure on this socket. The client also wants to know, before it sends a call, whether the server has already gone. PeerHasClosed does this with a zero-timeout poll followed by a MSG_PEEK, MSG_DONTWAIT recv. It returns false while bytes are still waiting to be read or when the recv would block, and it reports the reset's errno or 0 for a clean close.

The idle machinery is the fragile part. m_activity moves between eIdle, eBusy and eClaimed with compare-and-swap, and StopWhenIdle and a ListenerWorker's longest-idle eviction stop loops from other threads. I am replacing that with an idle Deadline that lives inside ReadLoop and is owned only by the loop's thread. The deadline starts when the loop starts and restarts after each handler returns, including after a non-negative int is thrown. The read wait is capped at the smaller of the time left and 5000 ms, so the time-out is noticed promptly. With no time-out set, nothing changes. The header comment, and the thread rules that mention StopWhenIdle, have to change with it.

For the shortage of descriptors, the current loop asks the sink to free one. If the sink cannot, the loop backs off while the peer stays queued, and it wakes for the same peer again. Instead I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE the loop gives the spare up, accepts, lets the sink answer through OnOutOfDescriptors(listener, connection), closes that connection and takes the spare again. If the second accept also fails, the loop retakes the spare and falls through to the existing back-off. Before each accept the loop retakes the spare, in case an earlier shortage left it unheld.

ReadLoop has to tell a clean close before any byte from a header cut short. TimedReader now keeps a count of bytes received. eClosed with zero bytes is traced as "the peer … closed the connection". A partial header is still "Invalid header". eClosed while m_bStop is set means the loop was stopped from this side, and it returns quietly. A throw from the header read disconnects, unless the loop is stopping, and traces the thrown text.

Tests should check that EPIPE maps to "BROKEN_PIPE". They should cover a peer that closes between frames, giving the trace with 127.0.0.1, and a reset between frames, giving the "(Connection reset by peer)" trace. The existing "closes in the header" case is built from "\x00\x00\x00" as a char pointer, which makes an empty string. It really sends nothing, so it has to send three explicit zero bytes. I also want tests for the idle time-out closing a quiet connection and a frame restarting it, and probably one for the descriptor shortage under a lowered limit.